The settings-files unit test that proves settings are read beside the program, not from the working folder, changes the whole test process's current folder. The install tests already launch the real program from the root folder, but nothing says that this is what they check. Keep this coverage in the install tests, and make their purpose plain.

findsSettingsInTheApplicationFolderNotTheWorkingFolder in TestSettingsFiles calls QDir::setCurrent on a second AppFolder holding "wrong folder" slot names, then reads SettingsFiles(app.path()) and puts the old folder back. That changes state for the whole test process, and if the read throws before QDir::setCurrent(before) runs, the process is left in the wrong folder. It also checks less than the install tests do. startsFromAnyWorkingFolder and installsForAPackager already start the real lumora binary with setWorkingDirectory(QDir::rootPath()), so a build that looked in the working folder would probably fail to start there.

I will drop the unit test and its slot declaration, and rely on the install tests. The only problem is that nobody reading them would know why the root folder is chosen. So I will add the same short comment to both tests saying that the working folder has no settings files, and that a program which looked there instead of beside itself would not start. Someone tidying the tests might otherwise change the working folder and lose this check. The test logic itself stays as it is.